In the data list grids, the selected row does not stay with the record the user picked. As rows are inserted, deleted or re-sorted, the highlight stays at the same position and ends up on a different record. An action on the tapped row can then run on the wrong one. The selection should follow the chosen record, and it should clear when that record is gone.

The list control is driven through IListSink, which can only set a selection through SelectRow. It has no way to ask which row the window has selected. So CDataListCtrl cannot tell whether its own record-based selection still matches the grid, and the grid cannot tell it which row the user picked. The list side is moving to remembering a row by table and key, then finding that row's position again after each change. The grid has to take part in both directions. It will report the current row back as GetSelectedRow, using GetCurrentRow so no new state is kept. It will also catch wxGridRangeSelectEvent and pass the user's choice to OnRowSelected.

The catch is that SelectRow, SetItemCount and similar calls from the list also make the grid raise range-selected events. Those events must not be taken as user choices, or the record would be overwritten mid-update. A counter, m_listChanging, marks the spans where the list itself is moving rows. It is a counter rather than a bool so that nested changes stay guarded. SelectRow(-1) has to leave no row selected. Tests with the fake sink should check that the selection follows the record across inserts and is cleared when the record is deleted.